The relay must handle messy input more robustly. Today a stray fragment can be glued onto the next sentence: an RMC fragment followed by a GGA sentence gets relayed and writes the position reports. Sentences that arrive without a line end are lost. A NUL before the line end, or a run of CRs, yields odd output. Long datagrams holding several sentences can be cut for clients.

What I want is this. Every text the relay passes on ends in a single LF and holds no NUL, whatever arrives on serial or UDP. The fuzz harness should hold the relay to exactly that.

Right now the fuzz harness writes a NUL after the received bytes itself. For serial that goes at serial_text[got], and for UDP got bytes past the assembly's cursor. It then uses holds_cr to record whether a carriage return was present. check_relayed demands an LF ending, with no CR before it, only when such a CR was seen. So a text without any CR could be relayed with no line end at all and still pass. On the UDP side the harness also aborts unless a waiting fragment ends right after the bytes just received. That is how it is meant to be today, but it stops being true once a stray fragment gets dropped and a sentence is held back.

The relay is changing so that every relayed text ends with an LF and contains no NUL. The check can therefore drop the held_cr flag and simply require text[length] to be NUL, strlen to equal length, and text[length - 1] to be '\n', on top of the existing length bounds. I'm removing holds_cr and the pre-termination. The relay functions now have to terminate the text on their own, and the check on text[length] confirms they do. If the harness kept writing the NUL, it could hide a relay that forgets to.

read_text_to_relay gains an out-parameter, torn. It probably reports a read that stopped mid-line. The harness doesn't need it for the invariant, but it has to pass one. For UDP, a sentence can now wait inside the assembly, for example a complete sentence with no line end, until the next datagram decides its fate. So after assembly_text_to_relay, the harness also asks assembly_held_sentence and relays whatever comes back, under the same check. The old fragment assertion gives way to bounds: cursor and tail_length must never exceed text_capacity - 1. Whatever waits is only the head of a line, never more than the buffer can hold.

Edge cases for the fuzzer include reads right at text_capacity - 1 bytes and texts at min_text_length. The unit test covers the concrete shapes. These are a stray RMC fragment before a GGA sentence, which must leave report_names empty; bare sentences, which get an LF added; a NUL before the line end, whose text is dropped; "\r\r\n", which collapses to a single "\r\n"; and four 1500-character sentences in one datagram, which must reach clients whole. That last case depends on the pipe-room change in the registry.